Driven-program tests that run in parallel still collide over the core's mixed and controller ports. The default search starts at a per-process offset, but nothing keeps another test or server from taking a found port before the core binds it. Each test needs ports that stay its own for its whole life.

Today switch_proxy_on takes 0 to mean "no preference". It turns 0 into 20000 or 26000 plus a spread of getpid() % 300 times 20, then asks the page's find_available_ports from there. That only makes collisions less likely. Two processes can still land close together, and a port found free can be taken by another test's core, or by a closed_port-style helper, before this core binds it. A better spread would not remove that race. What the test needs is ports that are actually held.

So the header gets a ReservedPorts member, core_ports_{2}, which lives as long as the fixture. It also gets a no-argument overload that passes core_ports_[0] and core_ports_[1] as the preferences. The explicit overload then just forwards what it is given, and the getpid spread and the unistd include go away. closed_port likewise keeps its reservation alive. Tests that pass explicit ports are untouched. A check worth having is that the default call answers the reserved pair. Whether the core can bind a port the reservation still holds probably depends on how ReservedPorts is built, and that still needs a look.